When the program closes while a mute hold's restore of the master switch is queued, a frame the unit refused just before the close is sent again, or ends the wait. The refusal should count as that frame's answer. The frames behind it, with the restore last, should still go, so the switch comes back after everything the hold covers.

Today StopComm ends the close's one try with SetOneTry(false) and nothing more. The transfer loop in CommThreadProc starts the next exchange on the queue head as it is. A head already marked for retry by a refusal read before the close began goes out again. Under one try, that can end the wait before the restore is sent. The command object will gain a mode for answering refusals, which the close turns on, plus a call that drops a refused head. CheckFrame and the USB and network silence paths will use that call. This file has two jobs. Before each exchange, the loop calls DropRefusedHead, so a head refused earlier is dropped and not resent. StopComm turns the mode off with AnswerRefusals(false), next to SetOneTry(false), so the next link resends refused frames as usual.

I am calling it between exchanges because that is the place where the head is known not to be on the wire. That is also what the header asks of the caller. The call does nothing unless the mode is on and a master restore waits in the queue, so the normal loop costs one atomic load. A test should check three things. First, a refused head ahead of a queued restore is dropped before the next exchange. Second, a refused head with no restore queued still goes again. Third, after StopComm a new link resends refused frames and the list of remembered refusals is empty.